Edge and triangle records make up most of a surface mesh's memory. Each still reserves a full pointer for its rarely used extra record: the extra record of an edge, and the side cells and neighbour table of a face or quad. Alignment padding then makes edges 80 bytes and faces 56. Large meshes should fit in less memory, so these records need to shrink: edges to 72 bytes and faces to 48. Everything built on the extras must keep working unchanged: further faces, quads, front side slots, midside nodes, side cells and neighbour tables.

Today mgn_edge ends with an mgn_edge_more pointer, an int16_t free_sides, an int16_t iso_type and an int8_t kind. Its comment admits padding after the last word, which brings it to 80 bytes. mgn_face carries an int16_t kind, a pointer to its mgn_element_extra, and a has_sides flag with three pad bytes at the end, giving 56 bytes. mgn_quad also holds an extra pointer. Both kinds of extra records come from ordinary listings, mgn_mesh.edge_more and mgn_mesh.extras, through take_record, and most edges and faces never get one. The eight-byte pointer is what forces the padding.

My plan is to replace those pointers with 32-bit numbers, where 0 means "none". In the edge, free_sides drops to int8_t and sits next to kind. In the face, kind becomes int8_t and has_sides moves up beside it. That packs the edge to 72 bytes and the face to 48. I will add static_asserts on both sizes so that a later field addition cannot quietly undo this. The quad gets the same numbered extra, and its comment will state 72 bytes. Narrowing the fields needs checking. The free_sides values that fronts store must fit in eight bits, and so must every face kind; mgn_create_face will cast kind explicitly. I still need to look at the callers to confirm that no kind value exceeds the int8_t range.

A number has to map to a record cheaply and stay valid. One obvious option is a plain vector indexed by number, but growing it would move records, and callers hold the mgn_edge_more pointers returned by mgn_get_edge_more. Another option is to walk the listing's blocks, which would be too slow. Instead I will build mgn_numbered_listing on top of a normal listing. Every block holds exactly MGN_NUMBERED_BLOCK (1 << 10) records, so the listing's memory stays counted the same way. I will keep a vector of block bases alongside it. Number k then sits at blocks[k >> 10] + (k & 1023): one shift, one mask, and no records ever move. Records are not recycled before a reset, which matches how the extras were used before.

There are a few edge cases. Number 0 must never be handed out, so the first record returned is 1, and the count covers slot 0 as well. New records must be zero-filled, because callers test fields like faces, quads and has_sides for null or false. If the numbers ever run past 2^32 - 1, the run should end with a manipulation error rather than wrap around to 0 or to a live number.

Several other places have to change with this. Every read of edge->more or of an element's extra must go through finders: mgn_find_edge_more, which returns null for 0, and mgn_find_element_extra for faces. The edge-face iterators, mgn_edge_has_quads, mgn_edge_mid, the side-slot helpers and mgn_remove_edge_face all use the field directly today and need updating. The element header will need to include the listing header for the lookup template. mgn_reset_mesh_store must stop treating edge_more and extras as listing chains and destroy them as numbered listings before the store is cleared. The defaults of the new struct already describe an empty store. Other files may still dereference these fields directly, and I need to search for them.

Tests should pin the following. The two record sizes, enforced at compile time. An edge or face without extras reports none: no further faces, no quads, no midside node. The first number is 1. Records either side of the 1023/1024 block boundary resolve to distinct, stable addresses. A reset followed by a new mesh starts numbering afresh. The values stored in free_sides and in face kinds round-trip through their narrower fields.